When a freed group slot is reused by a new group and that group's last application is later deleted, application records the slot still holds from the earlier group can get lost. This includes a record whose name was blanked. Those leftover records should survive so their data, such as Calc's path, stays readable.

The settings keep groups and their applications in indexed slots. Once a group's last application goes, its slot can be vacated but still hold data. The existing row "vacated-slot-keeps-its-group-name" already pins that a vacated slot keeps its group name. What is probably not handled is what follows. A new group ("New") takes such a slot and writes only its own count's worth of records. Then its last application is deleted and the slot is vacated again. I suspect the delete path clears every record in the slot, or stops at the first empty name, rather than touching only the entries the current group owns. That would lose the old group's later record at index 1.

I want the fix to limit deletion to the records within the group's own count. It should not treat an emptied name as the end of the data. The test should cover that exact sequence. Add Writer and Calc to Office, delete Chess from Games, add First to New, and blank the name at slot 2, record 1. Then delete First and expect AppPath at (2, 1) to still read "/c". The other delete and lookup paths probably need a look for the same assumption.